The editing tests break when the suite runs against the PostgreSQL test server (CORVANE_TEST_PGCONN set) rather than the file engine. Two tests count statements through the file engine's trace, so on the server they fail or mean nothing. Two others install refusal triggers written in the file engine's own syntax, which the server rejects. We want the editing suite to pass on both engines. It should still check, on the server, that a refused row write rolls back the carried detail rows and that a refused delete rolls back the whole delete.

TestEditing assumes the file engine throughout. unchangedCodeNeedsNoUniquenessQuery and detailRefreshOnceAfterHeldKey use a regtest::StatementLog to count statements. The test names this log as the file engine's trace, so on a server run there is nothing meaningful to count. codeChangeCarriesDetailRows and deleteRollsBackOnFailure create triggers in SQLite form: CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END. PostgreSQL does not accept that. The execSql call fails, the QVERIFY stops the test, and the rollback behaviour never gets checked on the server.

The two trace-counting tests cannot be moved over cheaply, so I skip them when TestInstall::onServer() is true. The QSKIP message says why. The rollback tests are a different matter, because the behaviour matters just as much on the server. I keep them and branch on onServer(). On the server I create a plpgsql trigger function that raises an exception under the same condition: NEW.tCode = 'BAD' for refuse, OLD.tCode = 'T4' for keep. I then attach it as a BEFORE UPDATE OF tCode (or BEFORE DELETE) FOR EACH ROW trigger. The exception text stays the same Chinese message, so any check on the shown message should still match on both engines, though that is worth confirming. The functions must return NEW or OLD respectively, or the update or delete is silently skipped rather than allowed. Both statements are joined with && inside one QVERIFY, so a failure in either one fails the test.

I could have pushed the trigger syntax into a helper that translates per engine. These are only two one-off triggers, though, and the PostgreSQL form differs in shape, not just in keywords. Inline branches are clearer. Each server run gets a freshly created database, named per process and serial in TestInstall, so the function names refuse and keep should not collide. It is probably still worth checking that no other test in the same install creates functions with those names.

The tests should still pin down the same outcomes on both engines. After the refused code change to BAD, the carried detail rows stay with the old code. After the refused delete of T4 inside a multi-row selection, no row is gone. Other suites are getting the same treatment, with server-aware skips in the dataset tests and a group_concat aggregate created for server databases. I should keep the skip reasons consistent with theirs.